What the journal does on a full disk is today checked only through a full end-to-end run with a partner harness. There it is mixed up with the read-only directory case. Nothing at the journal's own level shows how it behaves when the disk fills, either with a journal file already in use or before any file exists. It should give exactly one notice that jobs go on being processed and hold the unwritten jobs back. A full disk must not be taken for a damaged file. Once space returns, the journal should catch up on every job in order.

Right now the end-to-end tests wrap the journal in a fault decorator. `JournalWithFault` switches on a `DirectoryFault` of None, ReadOnly or Full, and one shared routine, `jobsWhileTheJournalsDirectory`, takes that fault and whether a journal exists. The Full branch uses a `NoFileWrites` guard that drops `RLIMIT_FSIZE` to zero, so every file write of the process fails with EFBIG. A full disk is a property of the store, not of the partner, database or command files. So I want it pinned in the journal's unit tests, next to `AnUnwritableJournalIsNoticedOnceAndCatchesUpLater`. The end-to-end side can then shrink to the read-only case, with a plain `JournalAsAnyUser` wrapper that only drops the permission override.

I am moving `NoFileWrites` into the unit test file as it is, with `<sys/resource.h>` and `<csignal>`, and taking it and its includes out of the end-to-end file. Ignoring SIGXFSZ matters: by default, exceeding the size limit kills the process, and with the signal ignored the write simply fails. The guard keeps `rlim_max` and restores the saved limit and old handler on exit, so later writes in the same process work again.

The test runs twice, with a journal in use (job 1 written first) and with no journal yet. Under the guard it ends jobs 2 (with -2 in the second argument) and 3. Then one notice must exist containing "Poslovi se obradjuju dalje", and `waiting()` must be 2. After the scope closes, job 4 must flush everything: `waiting()` 0, a second notice containing "se ponovo upisuje", and rows 4, 3, 2, 1 or 4, 3, 2.

The tricky edge is the no-journal case. Creating an empty file may well succeed under a zero size limit while SQLite's writes then fail. That could leave a half-made file that later looks damaged and gets moved aside. So the test also demands that no `path + ".neispravan"` exists. If it fails there, the journal's damage detection probably needs a look so a write error is not read as corruption.